When a crawl with "download even if the file exists" turned on meets a symbolic link in the download folder that leads outside it, nothing is written through the link, but the run still ends with exit status 0 and the affected rows look like ordinary successes. Those rows should end "×" and the run should exit with status 3, as other failed writes do, so the user knows the files were not stored.

The header comment of this test file says what it promises: the rows that could not be stored end "×" with exit status 3. The symlink case breaks that promise. It crawls two starting pages, /site/top.html and /other/top.html. For the first, the row's own path goes through a link out of the download folder. For the second, the link sits at other/big.html and points at private.txt outside. The test already checks that the outside folder still holds only top.html and private.txt, and that top.html keeps its original contents, so the write is refused. It still expects exit code 0, though, which means the refusal is silent. The write path probably treats such a link as a skip instead of a failure. I want it reported the way a write error is, so that it feeds the exit status and the row's mark.

For the test, I pair each starting URL with the row that should fail. That is the page itself for /site, and big.html for /other. For each pair I assert exit status 3 and res::kMarkCross in Marks() for the failed URL. This needs res/texts.h to be included. The checks on the outside folder stay as they are.